The screenshot tour's device pages each carry a private copy of the same "let the program run until a condition holds, but not forever" helper, each with its own time limit. In the on-line page it comes with its own 20-second constant, the net observer page repeats it word for word, and the other device pages wait 30 or 10 seconds. Keeping these copies in step is easy to get wrong. There should be one tour-wide wait for device answers, scans and similar, with one default limit, that every tour page uses. The pictures it takes should not change.

This file defines, in its anonymous namespace, a `WaitFor(done, ms)` that starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 20 ms slices while `done()` is false and the elapsed time is under `ms`, then returns `done()`. A file-local `kDeviceWaitMs` of 20000 goes with it, and every call here passes it. `Connect` selects the simulator and waits for `DeviceFunctionsOffered()`. `TeachIn` waits for the form's close button to become enabled. `TourOnline` waits for both on-line windows to show a value, and later for both devices to leave the manager. The net observer page has the same function and the same constant. The device-windows page has a variant with a fixed 30-second limit. The terminal page waits 10 seconds and uses `Settle()` instead of calling processEvents directly.

The problem is duplication, not a bug. Every page that talks to the simulator needs the same bounded wait, and each one copied it again. I want a single home for it. The tour object is the obvious place, because every page already gets a `TTour&` and the tour already owns `Settle` and `Open`. So the wait becomes a member on the tour, and the default limit becomes a class constant set to 20000 ms. I keep `ms` as a parameter with that default so a page can still ask for a different limit. I prefer this to putting a free function in a shared header: the tour is already the shared context, and call sites read naturally as `tour.WaitFor(...)`.

In this file, every lambda stays as it is and drops its explicit `kDeviceWaitMs` argument, because the default has the same value. `Connect` does not see the tour today, so it gains a `TTour&` first parameter, and its three call sites in `TourOnline` pass `tour` along. `TeachIn` already takes the tour. Once the local helper is gone, the includes for `QElapsedTimer`, `QCoreApplication` and `<functional>` may no longer be needed here. That needs a look, but leaving them in does no harm.

The semantics stay the same for the on-line page: same condition check, same 20 ms event slices, same return of the final `done()`. Other pages change slightly. The device-windows page drops from 30 to 20 seconds, and the terminal page rises from 10 to 20 seconds and now pumps events directly instead of through `Settle`. These limits only matter on a slow or stuck simulator, where the tour goes on without the picture. The progress page still measures its own 2.5 s inside the condition, which is independent of the outer limit.

Checking is mostly a matter of running the tour. The same screenshots should appear, and a silent device (the `--silent` case) should still make the teach-in wait give up after the limit rather than hang. A unit test could pin down the member itself: it returns true at once when the condition already holds, and it returns false once the limit passes with the condition still false.